A message can ask the link to drop itself, for example when too much waits behind a replay's window. Suppose that message arrives in the same read slice as the start of a frame, and the rest of that frame later pushes it past the reader's length bound. The link should then be lost exactly once and logged with one line: the message's own reason. It should not also be dropped or logged as an over-long frame. Nothing pins this down today, so a double drop or a stray second log line could go unnoticed.

The test peer, DeafPeer, can only send with MSG_DONTWAIT and ignores how much actually went out. That is fine for short texts. This case needs a first slice of exactly TcpLink::kReadSlice bytes, and a short write would quietly change what the reader sees. So I want a helper, sendWhole, that loops on ::send without MSG_DONTWAIT until every byte is handed over. It asserts each call returns more than zero and prints std::strerror(errno) on failure, which is why <cerrno> is needed.

The order of events is the hard part. The first slice holds "A", a message end, "D", a message end, then '7's filling it to kReadSlice. That leaves an unfinished frame still within the bound. When "A" is handled, the handler sends 100 more '7's, which is past the bound. It then runs events until the link is lost. This is the point where the reader, re-entered while "A" waits, finds the overflow. It should still hand on the kept "D" first. "D" calls dropPeer with "Too much waits; connection dropped" and "DataInP".

The link code probably has to notice that a message it handed on has already dropped the link. In that case it should stop, without reporting the overflow or counting a second loss. That part still needs a look. I am choosing a nested wait inside A's handler over simply sending everything at once. Sending it all at once would let the reader see the overflow before any message is handled, so the race I care about would never happen.

The test should pin four things. Lost reaches one. The received texts are exactly "A" then "D", so the kept message is not discarded when the overflow is found. Lost stays at one. Exactly one new log line appears, and it contains "~DataInP~Too much waits; connection dropped~". On failure, the whole set of lines should be printed to make a stray overflow line easy to spot.